Launching the SyncThing setup helper and waiting for it currently means opening /dev/null by hand and passing that descriptor into process start-up. The helper should ask the process layer to discard the child's output directly, so callers stop juggling raw descriptors.

Right now TSyncThingSetup::ExecutarEAguardar opens "/dev/null" write-only with O_CLOEXEC. It wraps the result in a plataforma::TDescritor and hands nulo.Valor() to TProcesso::Iniciar together with an empty string argument. That is why this file pulls in fcntl.h and platform/Descritor.h. If the open call failed, a bad descriptor would just go through unchecked. The comment's point still holds: like a program started from a window, the child has no console to write into. What I want is for the process layer to express that intent itself. So I fill a plataforma::TOpcoesInicio with Saida set to TSaidaFilho::Descartada and pass the options to Iniciar. With that, both includes can go.

I don't reach for another TDescritor variant, because the open/close work belongs inside TProcesso. Other callers are probably moving to the same option-based overload and a shared capture helper. I still need to check that TProcesso::Iniciar with Descartada sends output to a null sink and still closes or inherits stdin the way the old call did. The rest of the function stays as it is: the early return of cSemCodigoSaida when the program is empty or start-up fails, and the JaTerminou wait loop. A test should check that a child which writes to stdout or stderr doesn't block or leak output, and that the return codes are unchanged.